The "Set Camera Path" page is still a dead end. Its 3D area only shows a "Press Make to build the 3D scene" label. "Play File" just pops up an empty tool window, and "Output To File..." is always greyed out. Nothing actually builds the scene, lets the camera be moved, previews a path or exports a movie. Wire the 3D view, the camera windows, the timeline, the export window and the player into the main window so the last step of the workflow works end to end. The view should degrade gracefully where OpenGL is unavailable. Also add crash recovery, so that unsaved project work survives a crash and is offered back on the next start.

Today CreateScenePage puts a plain QLabel named "GLPanel" into the GLArea and stores it in glPanel_. The tool windows for the timeline, camera control, camera values, output and player exist only as generic TToolForm entries found by class name. PlayFileAction does nothing but show the "TAVIPlayerForm" tool form. UpdateMenus hard-disables "Output To File...". NegativeOutput digs a "NegativeCheckBox" out of the widget tree. None of this reaches the core's scene building, so the page can never show anything.

My plan is for TMainForm to own the 3D pieces directly. It holds a GLPanel* view3d_ and the real TTimelineForm, TCameraControlForm, TForm1 (the camera values window), TOutputAVIForm and TAVIPlayerForm. It also keeps a RenderSwitches and a TOutputOptions as members, so the camera control and the export read and write one shared state instead of scraped checkboxes. NegativeOutput then simply returns switches_.Negative. The alternative of leaving these as anonymous tool forms found by string would keep every interaction indirect and untestable. So I expose the windows and the view through accessors, and tests can drive them. The work goes into a separate source file for the view, with MakeScene, RedrawScene, ShowCameraValues, PreviewClick, the camera path save and load, PlayFileClick and PlayFile, and ApplyTimelineState for undo and redo of key edits (the rates stay). This keeps the already large main form file from growing further.

CreateGLView replaces the label in the GLArea. It may not get an OpenGL view at all: on the offscreen platform, or with no OpenGL, view3d_ stays nullptr and a QLabel placeholder (glImage_) takes the place. Every caller has to guard on view3d_. LayoutViews needs a PlaceGLView call so the real view follows the area. CloseProject calls View3DClosed after hiding the panel. CreateToolWindows calls CreateView3DWindows before it looks up the timeline and camera control forms. The Escape shortcut, which today only flags the gauge, also has to call RequestExportAbort so a running export can be stopped. "Output To File..." becomes enabled only when timeline_.ListExists() and KeyCount() > 1, because a path needs at least two keys.

There is a subtle edge case with stale scenes. project_.SceneMade describes the sub-scene it was built for. When the user enters another region, or ReloadEnteredCrop changes the crop, that scene is no longer valid. So a SceneGone helper clears SceneMade and tells the view to ClearScene, and the next "Make" rebuilds it. Entering a scene or transition does the opposite: it shows the panel, tells the view the scene is made, refreshes the camera values and redraws.

For crash recovery I add RecoveryFolder (beside the user's settings), WriteRecoveryNow (writes only with unsaved changes and reports whether it wrote), OfferRecovery (at the first show, reports whether a restore happened) and DropRecovery. StartRecovery runs at the end of the constructor. recoveryArmed_ stays false while the window is still being built, so the CloseProject and ShowPage calls made during construction cannot write or offer anything. Two timers drive the writing, and I still need to decide their exact roles and intervals. A successful SaveProject and CloseProject both drop the recovery files, since these files must never outlive the state they protect.

Tests should run with the sample room copied into a temp folder and the window shown on page 5. Clicking RenderToolButton must set SceneMade without errors and put the camera at the eye height. Drags on the view should move the camera. The timeline, preview, output enabling, the player and Escape abort all need checks. The OpenGL parts run only under a real display, and everything else still has to pass offscreen with the placeholder. Recovery needs its own checks: the write, the offer, the restore, and the drop after a save.